Today `cube2latlon-convert --to tiles` has its own separate argument parser and job. Its sizes, format and quality are not checked by the converter's shared rule book. Asking for a web viewer's tile set should go through the normal conversion options. Invalid tile sizes, quality, or options that make no sense for tiles should then be reported in the same converter words as every other mistake.

The job request header describes a conversion by its ConversionJob, its given bits, a floats flag and the caller's limits on one image. JobField stops at kQuality, then kLimits, kInput and kOutput, so the rule book has no names for a tile set's format, tile size or fallback size. To let the rules speak about tiles, I add kFormat, kTileSize and kFallbackSize before kLimits. The field-name table and the converter's word table both follow JobField order, so each gains "format", "tile-size", "fallback-size" and the matching option spellings at that same spot. Any other table indexed by JobField probably needs the same three entries and still needs a look.

I considered giving tiles a separate rule set, but I chose to carry an optional pointer to a TileRequest on JobRequest, null unless the job makes a tile set. The predicates can then treat "into tiles" as excluding panorama, view and cube map. Quality reads from the tile request in that case, and the tile sizes get their own ranges. Tests should pin down the range bounds for tile and fallback sizes, quality drawn from the tile request, and a misfit such as --width with --to tiles.